In the fee-standard window (Tsfbzxg), the grid can still be moved while a row's amounts are being modified. A click on another row or an arrow key moves the grid, and the card may then no longer match the row the save writes. When the change is given up, the card should show the grid's row again. The grid should stay on the row being changed until the change ends, as it already does in the other edit windows.

Today the constructor puts DBGridEh1 in the EditBar's browse-only set next to ToolButton1. That probably only disables the grid while editing, which is not the same as holding it on the row being changed. ToolButton4Click also does its own cleanup on 放弃: when ToggleModifying leaves Modifying, it calls ShowFeeRowOnCard if ADOQuery1 is active. The student window now hands its grid to Bar->SetRows with a callback that refills the card, and the test expects the card to show the grid's row after a save or after 放弃. I'll use the same SetRows approach here, passing DBGridEh1RowChange as the callback so the EditBar holds the row and refreshes the card when editing ends.

With that in place, the branch for giving up in ToolButton4Click is redundant. It shrinks to focusing Edit10 when modifying begins. I still need to check that DBGridEh1RowChange copes with an inactive or empty query, because the old code guarded on Active(). A test should click another row and press Down while modifying, then check that the query stays on the same row. It should also check that both 放弃 and a save leave the card showing that row's amounts.